The udev rules we write name the recording program after whatever binary happens to run apply, which could be a copy in a build tree or a user's folder, and udev then runs it as root at every plug. That path is also pasted into the rule unchecked, so an odd character could break the rule. The rules should instead name the installed program, and refuse one they cannot quote or that someone other than root could replace. Separately, in read-only and disable modes a USB disk's SCSI generic and bsg nodes still reach the medium; they should be root's alone.

Today RecordAtPlug reads /proc/self/exe, strips a trailing " (deleted)" left by an upgrade, and splices the result straight into a RUN+= line. So the rule carries the path of whichever copy rendered it. If a developer applies from a build directory, or someone runs a copy from their home, every later plug runs that file as root. The path is also not checked, so a space or a quote in it would give udev a different command line from the one intended.

I'd rather not keep deriving the path at runtime and just inspect it more closely. The header can carry the path fixed at build time, VARNHOLT_INSTALLED_POLICY, as kInstalledProgram, and RenderRules takes a recorder argument that defaults to it. RecordAtPlug then takes that string, and when it is empty it emits nothing. That gives callers and tests a way to render rules without any recording lines, and lets apply drop recording rather than write a rule it does not trust.

The checking goes into RecorderProblem, which returns an empty string when the recorder may be used and a reason otherwise. The first check is plain syntax: the path must start with '/' and hold only alphanumerics and "/._+-". That is narrower than udev's quoting needs, but it leaves nothing to escape inside the RUN+= string, and installed paths fit in it. The second check asks ReplaceableBy from trusted_files.h, with owner 0, whether some file or folder on the way could be swapped by a user other than root. I still need to look at exactly what ReplaceableBy reports and make sure apply calls RecorderProblem before writing the rules, passing an empty recorder or stopping when it objects. That caller side is not in this file.

The second gap is the generic nodes. In read-only mode we take write permission off the block node and set the read-only flag, but the scsi_generic and bsg nodes of the same disk accept SG_IO commands that reach the medium anyway. Whatever owner, group and mode the distribution's rules hand them, we need root:root 0600, assigned with := so later rules cannot loosen it. The match is SUBSYSTEM scsi_generic|bsg with SUBSYSTEMS usb. I emit it right after SystemDeviceSkips in both kDisable and kReadOnly, so the skips for devices holding / or /boot still jump past it, as they do for every other rule. kReadWrite returns before any of this and stays unchanged.

A few edges need care. The " (deleted)" handling goes away with /proc/self/exe, since the build-time path does not change under an upgrade. An empty recorder must yield no stray "RUN+=" lines. RulesMode should still recognise the rendered text with and without recording lines, which I should confirm. The status command, changed alongside, checks generic node modes against 077 in read-only mode and reports held-back interfaces. Existing machines with old rules will show drift until the next apply rewrites the rules file.

Tests should cover several outputs. With a given recorder, RenderRules produces exactly "<recorder> plugged blocked $devpath" (and "read-only") in the right modes. With an empty recorder, no "plugged" line appears. The generic-node line appears in disable and read-only output but not in read-write. RecorderProblem rejects a relative path, one with a space, and one with a quote or '$'. For a plain path under root-owned folders it returns empty; for a file in a temporary folder that a test user owns, it names that file or folder.